The Grade settings window and its tests reach into the main shell to get the application's shared database transaction. Settings should not depend on the shell for something as basic as the default connection, and a Save that fails partway should never leave its write hanging. I want the shared transaction to come from the runtime, with the settings window and its tests using it from there. Every existing settings test must keep passing unchanged in what it checks: failed updates, failed commits, saves without a row and retrieve faults.

Today this test file includes "shell/classes.h" and calls a bare `sqlca()` wherever it needs the shared transaction. It uses it to count rows in `countOnSqlca`, to insert a marker row, to read `sqlerrtext` while a message box is up, to roll back its own read before clearing a fault, and to bind `dw_1` in the subclass that drops the row. The window code behaves the same way: `w_xm_gz::open` and `cb_1_t::clicked` call `sqlca()`, and the window includes "shell/book.h" probably just to get it. So the settings module depends on the shell for the default connection. That is the wrong direction for the dependency.

I am moving the accessor into the runtime namespace and calling it as `rt::sqlca()`. In the window this lets me drop "shell/book.h" in favour of "runtime/application.h". In this test file the change is mechanical. Every `sqlca()` becomes `rt::sqlca()`, and the classes header is now included as "classes.h". That header probably no longer belongs under the shell, but where it ends up still needs a look. The test keeps including "shell/book.h", "shell/m_main.h" and "shell/w_main1.h" because it still drives the real main window to open the settings. Those includes are about the harness, not about the transaction.

I could have left a `using` or a forwarding `sqlca()` in the shell so the call sites stay untouched. But then the window would still reach the shell, even if only indirectly, and there would be two names for one object. Qualifying every call keeps it plain where the transaction comes from.

Alongside this, the Save handler changes from holding a raw `rt::Transaction&` to holding a `rt::TransactionScope`. Then anything that stops the Save before its commit, a runtime error included, rolls the write back. The explicit `scope.rollback()` still runs after the "保存失败！" message. That matters for this file's ordering checks. In the failed-update test the marker row inserted in the same transaction must still be there while the box is up, so `markWhileUp` must be 1. It must be gone afterwards, so the later count is 0. In the failed-commit test on SQLite the written row stays pending until that rollback. Also, the DataView now refuses to bind a transaction the runtime did not create, and it fails instead of touching one that has been destroyed. So `rt::sqlca()` probably has to hand out a runtime-created object, or `dw_1->settransobject(*rt::sqlca())` would return -1 and break the window's open and the row-less subclass.

One edge I am watching is the test's own reads. `countOnSqlca` goes through the same shared connection. On backends that hold a read transaction open, the test calls `rt::sqlca()->rollback()` before clearing the fault so the fix can land under it. That call must still reach the very same object the window saves through, not a second connection. Otherwise the later `save(w)` would block or see stale state.

The tests should pin down that nothing observable moved. The message text and icon stay the same. The error text still carries "xmsz refused" or "FOREIGN KEY constraint failed". The marker and pending-row counts still follow the before-and-after-message order. The Save button goes back to "enabled" and the choices stay. The row-less Save still fails and stays enabled. The DataView tests cover the new create/destroy lifetime separately, including a gone transaction whose retrieve and update fail without reaching the freed connection.